When two devices share a name, asking to unmount a share can hit the wrong one. An unmount request names only the device, so the dispatcher looks it up by name and may pick the other device's IP address. Mount requests and mount notices can already name a device by its MAC address. Unmount requests should accept the MAC as well, and when it is given, unmount the share on that exact device. With no MAC, they should work by name as they do now.

Today UnmountRequest carries only the device name and the share. EventDispatcher::OnUnmountRequest fills its UnmountStruct's Ip by calling m_devices.FindByName on the name. With two devices of the same name that lookup is ambiguous. MountRequest and VolumeMounted already solved the same problem with an optional mac argument, and the events reserve a third text slot for it. I'll follow that pattern. UnmountRequest gets a defaulted mac parameter and passes it to Make as the third field. The kind table and the comment beneath it should then say that UnmountRequest, like the other two, targets the MAC's device when one is named. The default keeps existing callers compiling and behaving as before.

On the dispatcher side, when event.Name is empty the device is found by name, and otherwise by m_devices.FindByMac. If no device is found, Ip stays unset as it does now. I'm not adding a fallback to the name when the MAC misses, because that would bring back the wrong-device problem. Callers that know the MAC should pass it, and those call sites still need a look. The constructor test should pin the field order (device, share, mac, no flag). The volume test that unmounts by name should pass the account MAC. It should also wait for the link to go, not check at once, since the session may report the mount gone before the unmount finishes.